The VXSIM_* string settings, such as VXSIM_LANE_ORDER and VXSIM_STREAMS, are read by hand at each call site. Each site repeats or skips the "unset or empty counts as unset" rule that the numeric settings follow. Every setting should treat an empty value the same way, so behaviour stays consistent and the rule lives in one place.

Today `env_int` and `env_u64` each call `std::getenv` and test `e && *e` themselves. Callers that want the raw text also use `getenv` directly. The lane-order reader repeats the `!*e` test, and the streams reader has no empty check at all. That happens to be harmless only because an empty string is not "immediate". The empty-means-unset rule is therefore copied around and easy to get wrong in the next reader. I'll add a small string accessor in the same namespace, declared in the util header. It returns the text, or null when the variable is unset or empty. The numeric readers will go through it, and the string call sites will use it with their empty checks dropped.

I'm keeping the API at the raw-text level rather than adding a choice-parsing helper. The lane-order reader's error message and the streams default differ enough that a generic enum parser would be overkill. Each string call site needs a look to confirm it includes the header.

Tests should pin down three things. An empty VXSIM_LANE_ORDER still means "fixed". An empty VXSIM_STREAMS stays async. An empty numeric variable still yields the fallback.